A scheduled run that shares the data files with other stations fails with error 48 whenever another station holds a file longer than the procedure's short timeout. Such a run would rather wait than fail. Storage should let it set a least wait, in seconds, that every file wait honours: opening files, beginning transactions and recovering locks.

Today FileSession takes its recover wait from the storage as given and clamps only negatives to zero in setRecoverMilliseconds. begin() and checkJournals() each set the SQLite busy timeout to timeoutSeconds * 1000, or 0 when it is negative. A procedure asking for one second therefore gives up after one second, even when the caller would gladly wait longer. Storage is the shared configuration every session is built from, so I'll put the least wait there as leastWaitMilliseconds, settable in seconds and defaulting to 0, which leaves current behaviour as it is. In the session I'll add one private helper that lengthens a requested wait to the maximum of itself, 0 and the storage's least wait. The constructor, setRecoverMilliseconds, begin and checkJournals all route through it. That is better than patching each call site separately, because the negative clamp and the least-wait rule then live in one place. The header comments on setRecoverMilliseconds and begin need to say the wait is never shorter than the storage's least wait.

Edge cases: a negative timeout still ends up at the least wait, or at 0 when none is set. A requested wait longer than the least wait is left alone. A session reads the value through its storage reference when it builds a wait, so changing the least wait on a Storage that live sessions use can affect them. The test in TwoProcesses should pin this down. A child holds APbnk for about 1.5 s. A session on a copied Storage with a 6 s least wait asks begin for 1 s. It must succeed, having waited at least about 1.2 s but well under the full 6 s.